When the window is larger than the 640x480 picture, the game always scales it only by whole-number steps. On many screens this leaves wide black borders. Players should be able to switch with a key, in every scene, to a 4:3 picture that fills the window. Their choice should be remembered between runs.

In the main loop, F12 already saves a screenshot after the present in every scene, so a scaling toggle belongs right beside it. I call SwitchScalingOnKey there for F9. The platform side now has SetPictureScaling and CurrentPictureScaling, and FitPicture takes a mode. In kWholeNumber mode it uses the largest whole scale. Otherwise it falls through to the 4:3 fit that used to serve only small windows. A window smaller than the picture still shrinks it in either mode. The new setting takes effect at the next present. Both functions live in the platform layer, and this file includes a new window_settings module. The toggle probably persists the mode through that module too.

The saved mode has to be loaded before the first present. I call LoadWindowSettings right after RunSettingsStep succeeds, since that step starts the platform. The later DxLib_Init only confirms that start. Tests should pin down FitPicture for both modes at window sizes above, equal to and below 640x480. They should check the centring and the 4:3 ratio, and that pressing the key flips the mode and keeps it.